CSV imports take dates exactly as the file writes them. A file with dates like 17/05/2025 or 5/17/2025 lands in the book unconverted, so those rows do not match or sort with dates written YYYY-MM-DD. Imports should turn such dates into YYYY-MM-DD when every one of them reads the same way. The reading comes from the command line, from the file itself, or from asking the user when the file could be read either way. Nothing should be imported without a clear reading.

Today the ImportDialogue header has Refuse, TellNothing and Confirm, but no call about dates. ImportCsv reads, plans, confirms and puts rows in, and it never looks at how the dates are written. I want the date order settled after the plan is made and before the empty-plan check. Whoever runs the import may already have given an order, like the command line's --dates. So I add DateOrderGiven, a virtual that returns none by default, which means the window dialogue does not have to override it. I also add ChooseDateOrder as pure virtual, so every dialogue must decide what happens when the dates read both ways. The box dialogue asks with day-first, month-first and keep-as-written buttons. The stream dialogue has nobody to ask, so it refuses and names the first ambiguous date.

When the file shows its order, whether month first, day first, or either way with the same day, I use that order without asking. Mixed or dateless files stay as written. Only a truly ambiguous file goes to the dialogue. An order that was given must still be checked against the file, and a clash is refused. The ImportCsv comment needs updating to describe this. Tests should cover each date reading, a given order the file contradicts, and a refusal that leaves the book unchanged.